When a vehicle invoice that used vehicle-proposal advances is cancelled, the financial integration currently refuses that step. It also refuses to link the invoice's payable to the proposal payment the invoice names. Cancelling such invoices leaves the advances consumed, and payments cannot be tied back to their proposal. The wanted outcome is that a cancellation gives the advances back, open again with their prior history and accounting. The payable-to-proposal link should be recorded too, and any write failure should fail the run.

Today VerificaADCR does no work. It snapshots FalhasRegistradas(), calls RecusaEtapaPendente for "os adiantamentos da proposta" through FcbEtapa, and returns whether the failure count is unchanged, so it always refuses. Per its header comment, VinculaTituloPagarProposta refuses whenever the invoice names a proposal payment (VEIPAGTO_NUMERO_PAGAMENTO set), through the writer's callback. Both are placeholders, and they block cancellation of vehicle invoices paid with 'B' condition advances. I'm implementing both in a new IntegracaoFinanceiraPropostaAdiantamento.cpp rather than growing the existing steps file. That keeps the proposal-advance logic together, so I delete the stub body there.

For VerificaADCR, each payment and receipt the invoice created against an advance is deleted. The advance reopens, as 'PP' when other payments still remain. It moves to a new financial operation whose history matches its state before the invoice, and its accounting entry moves along with it. Reads go through cPfConexao and writes go through the run's statement dataset. A failed write must register a failure so that the return value, still "no failure recorded", comes out false. VinculaTituloPagarProposta picks the invoice's payable with the lowest installment, preferring the billing client's payable when one exists. It must not overwrite a payable already recorded in the VEIPAGTO_* fields, and a refused update sets Erro. Tests should cover partial reopening ('PP' versus fully open), the history and accounting move, the choice between billing client and lowest installment, the no-overwrite rule, and a failing write turning the run into a failure. Callers probably need a look to confirm they act on the boolean.